People who read on more than one computer want their place in each book, their bookmarks and their bookshelf to follow them from one machine to the next. Today the reader keeps all of this on the local machine only, so moving to another computer means finding the place again by hand. The reader needs a button in the top-right corner, beside the statistics and shelf buttons, for setting up this syncing. When a sync fails, the reason should show quietly in the status line without interrupting reading. Bookmarks that arrive from another computer should appear in the bookmark menu.

The main form builds itself in its constructor through a chain of Connect methods (reading events, display events, chapters, shelf, speech) and then restores the window place. Nothing in that chain talks to other computers. A sync controller with its own settings and state files now exists. My job is to wire it in, so I'll add a ConnectSync step after ConnectShelf and ConnectSpeech. By then the library, the place controller, the status line and the bookmark controller should all exist. I still need to check that each one really is built earlier in the constructor, because none of them is created inside this step.

The controller needs a handful of parts. It needs the form as a parent for its dialogs and the new btnSync from the band corner. It needs FLibrary for the shelf, FPlaces for reading positions, and the text view so it can move to a synced place. A synced position is stored as an offset into the source text, but the view shows text that may have been transformed. So I'll pass a mapping that goes through FShownText->ToShown rather than handing over raw offsets. The file paths come from GetSyncFileName and GetSyncStateFileName, and the last part stays default-initialised.

Three signals need somewhere to go. Jumping goes to StopAutoDisplay, so a remote position doesn't fight with auto-scrolling, the same way a bookmark jump does. Notice goes to TStatusLineController::SetNotice. That slot stores the text and re-runs Update. With no book on show, the line then displays only the notice instead of being cleared. With a book open, the notice follows the other parts. BookmarksChanged goes to TBookmarkController::MarkStale, because Bookmark.xml can now change without any dialog knowing about it. I'll find the bookmark controller with findChild<TBookmarkController*>() rather than keeping another member for it. If that lookup ever returns null, the connect fails with only a warning, so I need to confirm that the bookmark controller is a child of the form and is built before this point.

The form keeps growing, so I'll tidy it while I'm here. The six charset actions each get an identical lambda, so I'll loop over pairs of action and encoding. I'll do the same for the three colour and font buttons, using pointers to TDisplay member functions called through FDisplay.get(). This only works if ChooseFont, ChooseBackColor and ChooseFontColor share one signature, so that the initializer list deduces a single pair type. The qScopeGuard stays inside the lambda, so FollowReadingColors still runs even if a chooser throws. ChapterRuleChosen is a two-line private method used only by one connect. I'll fold it into a lambda and drop its declaration from the header. I'll also drop includes this file no longer uses (QLineEdit, QMenu, limits, stdexcept, FindDialog, Font). Each of these needs a compile check, since some may arrive through other headers.

I'll also add a bit outside this file. The two sync file names go into the list of data files, so they travel with the rest of the program's data. The button is placed first in the corner layout and gets a tooltip.

Tests should pin down several behaviours. A notice set with no book open shows alone. With a book open, it is appended after the progress and time-left parts, and an empty notice removes it. After BookmarksChanged, the bookmark menu is rebuilt before it next shows. A sync jump stops auto display. Each charset action still reloads the document with its own encoding. Each display button still refreshes the theme colours afterwards. Choosing a chapter rule still stores the rule and rescans the book.